The patch-library checker handles DEFINE directives itself. It keeps its own list of name/value pairs, replaces a value when a name is redefined, and substitutes every definition into each line by plain string replacement. The generator that actually loads patch libraries presumably has its own handling of the same directives, so the two can drift apart. Findings could then be wrong, or a real problem could be missed. The checker should expand DEFINEs exactly the way the real loader does, from one shared implementation of the substitution rules.

Right now the checker stores `definitions` as a vector of string pairs. When a DEFINE line is read, it looks the name up linearly. If the name is found, the value is overwritten; if not, a new pair is appended, so the first-definition order is kept. Every other line has its `//` comment stripped, then each definition is applied in turn with `juce::String::replace`, and the result is trimmed and passed to `readLine`. `checkDefinitions` then walks the pairs twice, warning about empty names and about a name that is a substring of another name. That order matters, because sequential replacement lets a shorter name corrupt a longer one.

I want the substitution to come from a shared `PatchLibraryDefinitions` class in generation, which the real loader can also use. The checker then cannot disagree with it. The class needs three operations: `define(name, value)` with the same redefine-in-place behaviour, `apply(line)` for substitution, and `entries()` to expose the pairs for the checks. I take a copy of `entries()` once in `checkDefinitions` and use it for both loops rather than calling it again inside. `definitionLines` stays as it is, since it is purely a checker concern.

I still need to look at the generator's current DEFINE handling and switch it to the new class. I also need to confirm that `apply` keeps insertion order and plain replace semantics; if it behaves differently, the define-substring warning may no longer describe real behaviour. Tests should cover three things. Redefinition should replace the value without adding a duplicate entry. Substitution should happen in definition order, including the case where one name overlaps another. A DEFINE with an empty name should still produce a finding.